Every frame, each stroke of a shape has its outline rebuilt from scratch, even when the shape is only moving across the stage. For stroke-heavy animations this repeats the same geometry work frame after frame. Outlines for a shape definition should be reused across frames while the shape only translates, and rebuilt when its scale, rotation or skew changes. The picture must stay the same. A whole-pixel move must give the same image shifted, and a fractional move must match a fresh render exactly. Pixel-hinted strokes, whose result depends on where they land, must still come out right.

Today `paintShapeLayer` calls `strokeOutline(stroke, line, toDevice)` for every stroke on every draw, with the full device transform. It passes the result to `paintOutline`, which adds the path with an identity transform. So the outline is baked in device coordinates, translation included. A shape that merely moves still pays for the full stroke outlining every frame. Stroke widths, joins and caps depend on the linear part of the transform, not on where the shape sits. That means an outline built with only m11/m12/m21/m22 can be reused and moved by dx/dy at fill time.

My plan is to give `paintOutline` an offset that it folds into the rasterizer's `addPath` transform. `paintShapeLayer` then takes an optional `StrokeOutlineCache*`. When one is given, the stroke is not pixel-hinted, and the cache says the transform is keepable, I key the stroke by `keyOf(stroke, toDevice)` and look it up. On a miss I build and insert the outline from the linear-only transform, then paint it with the translation as the offset. Otherwise the old path runs unchanged. Hinted strokes snap to the pixel grid, so their outline depends on the translation and has to be rebuilt each time. Moving the outline at rasterization instead of shifting the path keeps the fractional-offset result identical to a fresh render. I would rather do this than cache device-space paths keyed on the full transform, which would miss on every move.

The cache entries are keyed off the stroke data, so the geometry must outlive them. Only `drawShape`, which uses the cache's own geometry for a definition, should pass the cache. I'll add a `lasting` flag to `drawShapeGeometry` for that, and morph shapes stay uncached. The header comments need updating. A test should cover four cases: a whole-pixel move reuses one entry and gives the shifted image, a fractional move matches a fresh cache, a scale adds a new entry, and a hinted stroke adds none. It should also check that `clear()` empties the cache.